Two kinds of damaged or odd AVI files misbehave in the reader. First, an OpenDML file whose super index names the same standard index many times gets that index's chunks added once per naming. A file of a few hundred kilobytes can then ask for gigabytes of chunk records. Opening such a file should list each chunk once and stay in proportion to the file. Second, a file cut partway through its trailing idx1 loses every frame whose entry fell past the cut, even though those chunks sit whole in the movi list. A cut copy should still play every frame it holds, in order and at random.

Right now ReadSuperIndexes walks each stream's super index and calls ReadStandardIndex for every entry. ReadStandardIndex reads the 32-byte header at the given position and then up to inUse entries, block by block, adding a chunk for each. Nothing remembers which positions it has already read. A super index with thousands of entries that all point at one 'ix00' adds the same chunks thousands of times. Index regions can also overlap each other, and a clean file can be crafted so the total entry count far exceeds anything the file could really list. The memory that asks for is out of all proportion to the file's size.

I want two guards. The first is a set of standard-index positions already read: a repeat naming returns before reading anything. That covers the exact-duplicate case, which the test writer can produce by repeating the super index entry. The second handles overlap, where the positions differ but the regions share entries. For that I keep a budget of entries left. Each entry of a sound file takes 8 bytes and names a chunk with an 8-byte header, so no honest file lists more than fileSize / 8 entries in all. ReadSuperIndexes sets the budget, and each standard index clamps its inUse to what remains and subtracts what it takes. I prefer a byte-based budget over a fixed maximum because it scales with the file and never refuses a legitimate one. As a last resort, OpenSource should turn a bad_alloc into AVIERR_MEMORY instead of letting it escape, and the frame-getting calls should return null instead. The reader's error message can then say the index needs more memory than there is.

The second problem is in the top-level chunk walk. When a chunk's declared size runs past the end, its size is clipped to what is there. For idx1 that clipped size goes into idx1Size, and ReadIdx1 probably reads only the whole entries it holds. The lost entries' chunks are never listed, though the movi data before the index is intact. So I record whether idx1 was cut. When ParseAvi reads idx1 successfully and it was cut, I rescan the movi ranges for what the index lost.

I can't simply rescan everything, because that would add the indexed chunks twice. Instead I find where the indexed chunks end: the largest offset plus size over every stream's chunks and palette changes. Then ScanMovi takes a `from` position and adds only chunks whose data starts at or past it. The argument defaults to 0, so the no-index path is unchanged, and it passes through into 'rec ' lists. Index chunks ('ix..') stay skipped as before. One assumption here is that idx1 lists chunks in file order, which ffmpeg's output does. A palette change as the last indexed item must also count, or its data would be rescanned.

Edge cases to keep in mind. A cut that lands at the very end of idx1, mid-entry, still sets the cut flag, and the rescan then finds only the chunk whose entry was cut, which is harmless. If the file is cut inside movi as well, ScanMovi already stops at a chunk cut short.

For tests, the fixture writer needs a superIndexEntries count whose entries all name the one 'ix00', and its patch loop has to fill every marker instead of breaking after the first. With 2 and with 4000 entries, the stream length must be 3 and every frame correct. For the cut index, I take ffmpeg files made three ways: raw, mpeg4 with B-frames, and mjpeg with PCM audio. I cut each partway through idx1 so that 13 video entries survive, plus a few bytes of the next entry. All 20 frames must then match the whole file's frames, in sequence and in a scattered order. No live objects may remain afterwards.